Auto Zero on the Stato K potentiostat does nothing useful. It steps through the current ranges but never asks the service part to zero any of them. It also switches the current notch filter when the voltage notch is the one that matters. It leaves the holding potential and cell connection as they are, so the zero is taken under load. When the amplifier is in galvanostatic and OCP mode at once, only the first refusal is reported. Auto Zero should report every reason it refuses. It should zero each range at zero potential and then restore the cell mode and filter the user had.

Today AutoZero_PotAuto writes the galvanostatic alert and returns straight away, so a user in OCP mode as well never hears about OCP. If it is not refused and the P8 head is not active, it calls StK_AutoZero_12 for kinds 3 to 6. That routine remembers the range and CurrentNotchFilter and forces the current notch on for kinds 3 and 4. It steps SetStKCurrentRange_PotDialog through 8, 9, 10 and 11 with a 0.1 s wait each, then puts both back. Its own comment admits the problem: the service part does the zeroing range by range, and nothing calls it. The loop only changes ranges.

The cause is a missing link from this layer to the service part's zero. This module should not depend on the service window, so I'll follow the pattern already used for StatoLWaitsForRange_PotAuto. I'll add a function pointer, ServiceZero_PotAuto, that defaults to a no-op, and the front-end wiring in ConnectFrontEnd_PotWindow installs AutoZero_PotDebug into it. The loop calls it once per range after the wait. Calling the debug code directly would tie the layers together and would make the loop impossible to test. The notch handling moves from CurrentNotchFilter to VoltageNotchFilter: the saved value, the forcing, and the restore. Kinds 3 and 4 still gate that toggle, and I'll name that condition once instead of writing it twice.

A zero taken with a holding potential applied or the cell attached is wrong. So when the cell is not already in standby (CellMode 1), I switch it to mode 0 through SetAmplCellMode_PotDialog(0, AmplMode). I only go on if that succeeds, or if the cell was already in standby. Then I set State_StimBase.HoldingValue to 0 and push it with SetInitialPotential_PotDialog. I redraw the initial-potential item, kInitU (item 32), and call UpdateInitDensity_PotDialog. After that I run the range loop and restore the remembered cell mode, reading AmplMode fresh from State_StatoTypes. The holding value stays at zero afterwards. That is intended, and the redraw keeps the window in step with it.

For the refusals I'll collect both conditions into one flag and return after both alerts are written. The P8 early return stays as it is, because the head board zeroes itself. The range loop's guard becomes Kind() != 1 in place of the old kind range of 3 to 6. That is wider, and I still need to check that no other amplifier kind reaches this path in a way where stepping Stato K ranges would be wrong. If switching the cell mode fails, nothing is touched and nothing is restored, which is the right outcome.

Beyond this file, the header needs the extern declaration with a comment saying who installs it. The front end needs the single assignment. Other callers of StK_AutoZero_12 or other users of the current notch need a look, in case they relied on the current notch toggling here.

The test should use kind 4 and install a counting hook. With AmplMode 1 and CellMode 2 at once, it should check that both alert lines appear in order and that the hook is never called. Then, with AmplMode 0, CellMode 1, the voltage notch off and a HoldingValue of 0.4, it should check exactly four service zeros, a holding value of 0, the voltage notch back off, and CellMode still 1. At the end the test should reset the hook so later tests are not affected.